The end-to-end ECO tests are harder to read and maintain than they need to be. Two tests each rebuild the ECO text from a pass's renames with the same hand-written loop. The file keeps its own private copy of the helper that lists a document's component names. It includes headers it no longer uses. It also builds each pass request and then patches its ECO destination by hand, even though the request builders take the destination. The tests should check exactly what they check today, but say it once, plainly, and use the shared test support.

Right now the file defines a local namesOf that collects component names from a DocumentData. It has an Options struct, and everyOption returns three labelled requests: all components, selected with next free, and selected with duplicates. In NoPassLeavesTheLayoutBehind, each loop iteration copies the request and sets request.eco to EcoDestination::PowerPcb before pressing Run. Both SchematicAndLayoutStayInStep and that test walk renamesInEffect on the outcome, split each Rename into before and after vectors, and pass them to eco::ecoText. One compares the result with the kept file's bytes. The other feeds it to applyEcoText.

The main problem is duplication. The ECO-text loop is copied word for word, so a change to how renames become ECO text has to be made twice. Listing component names is a general test need, so it belongs with the shared sample-document support, not in this file. I will use sequate::testing::namesOf from there. The includes for ecofiledialog.h, layouthandoff.h, cstdlib and set look unused in this file now. With ECO failures elsewhere moving from message text to a structured problem, this test probably no longer needs the dialog or hand-off headers at all. I still need to confirm nothing here depends on them.

I plan to add one small helper in the anonymous namespace. It takes a PassOutcome and returns the ECO text of the renames left in effect, and both tests call it. For the requests, I could keep everyOption and give it a destination parameter. But it has a single caller, and its labels exist only for SCOPED_TRACE. Since allComponentsRequest and selectedComponentsRequest accept the destination directly, I will build the three requests inline as a local array with PowerPcb passed in. The trace will carry the mode index, and a one-line comment will name the three modes in order. That drops a struct and a function, and it removes the step of mutating a copied request.

A few edge cases matter. ecoText throws EcoError when the record counts differ or a name breaks a layout rule. The helper builds both vectors from the same Rename list, so the counts always match, exactly as the inline loops did. If ecoText refuses a name, the test still fails through an uncaught exception, as before. Passing the destination to the builder has to give the same request as setting eco afterwards. I should check that the builders set nothing else from that argument, or the test would quietly exercise a different path. std::size on the array needs to be available from an included header, so I will make sure the file still compiles without cstdlib and set.

Outside this file, the shared support header has to export namesOf with the same behaviour: one name per component, in document order. The request builders must take the destination argument, which the other tests presumably also rely on. Since everyOption and Options are local to this file, removing them affects no other callers.

The tests should pin down the same things they did before. In SchematicAndLayoutStayInStep, the kept file's bytes must equal the ECO text of the renames in effect, lastWritten must match those bytes, and exactly one journal must exist for board.sch. In NoPassLeavesTheLayoutBehind, for every round and every mode, the private temporary folder must end up empty. Applying the ECO text to the starting layout must log nothing and must produce exactly the layout PowerPCB holds. Because the seeds and the pass requests are unchanged, the split between completed and undone passes should stay the same.